The router simulator only behaves correctly, so there is no way to test how our client copes with a misbehaving device. We need a control command, `hostile`, that switches SNMP, Telnet, TFTP or HTTP into a chosen misbehaviour case, or turns it off. `hostile help` should list every case.

The control protocol header documents the commands the simulator accepts, among them log, log clear and stats. Today each ControlProtocol gets its table of commands through addCommand, and nothing in it reaches the router's misbehaviour settings. The Router is gaining setHostile and hostile per Service, and the TFTP uploader reads the TFTP case from the router. So what is still missing is a way for a test script to set those cases. I declare a free function, addHostileCommands(ControlProtocol&, Router&), next to the class, and the constructor calls it. This keeps the hostile handling in its own place instead of swelling the class. I also document `hostile [help]` and `hostile snmp|telnet|tftp|http <case>|off` in the usage comment.

Edge cases: an unknown service or case name should probably return an error rather than be stored. "off" should clear the case back to "". A test should set a TFTP case, such as truncated, and check that the upload follows it. It should also check that `hostile` reports the current case of each service and that `off` restores normal behaviour.